Each piece of code that needs the radio model reads the model digit from ConfigText on its own, with its own rules. When writing an image file, the byte count should come from the shared model facts, so that a digit naming no model means nothing is written.

WriteLength checks that ConfigText has at least 15 characters and that character 15 is a digit. It then passes any digit from 0 to 9 straight to ImageSize. Elsewhere, modelCode treats anything other than '1' or '2' as 3. So the two readings disagree about digits that name no model. With the new model table, ConfigModelCode answers "which model does this text name" once: std::nullopt unless the digit matches a listed model code. I want WriteLength to use it rather than keep a parallel parser. I want to keep the check in one shared function rather than patch these four lines, so it cannot drift from the table again.

This changes one edge. A digit such as '0' or '7' now gives 0 instead of whatever ImageSize(digit) returned. I still need to look at ImageSize for unknown codes to confirm nothing relied on that. The comment above WriteLength already says 0 when no model is named, so it stays as it is. A test should show that codes 1, 2 and 3 give their image sizes, and that text shorter than 15 characters, a non-digit and a digit outside the table all give 0.